Several of our test sources no longer match the project's formatting style. Many lines run well past the column limit, mostly long `EXPECT_THAT` calls and parameter tables built from raw JSON strings, and a few one-line helpers are packed onto a single line. That makes diffs noisy and the tables hard to scan, and any run of the formatter over these files churns them. I want the device-screen, relaunch, live-steps and notification-event tests brought in line with the formatter's output. No test should change what it checks or how it is named.

The device-screen test file has drifted from what the formatter would produce. The `permission` helper sits on one long line. Several `EXPECT_THAT` calls carry a raw JSON step and a full `ElementsAre` list on a line or two that overrun the limit. The `INSTANTIATE_TEST_SUITE_P` tables for `ThePermission`, `PressingAButton` and the refused-step suite mix two layouts: some entries were aligned under the opening brace by hand, and others were crammed onto one line. The relaunch, live-steps and notification-event test files have the same problem, so this is a sweep across the test sources rather than a fix to one file.

These tests are my only spec for the traces, so the change must not alter their meaning in any way. Every raw string literal has to stay byte-for-byte identical, including the escaped JSON, the `{server}` placeholder and the error fragments that `HasSubstr` matches against. Each case must keep its fields in the same order: the name string, the step text, the expected lines, and the booleans in `PromptCase` and `ButtonCase`. The case names passed to the name generator lambdas must also stay the same, because test filters and reports depend on them. All of this is whitespace and line-break work only.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping is exactly how the tables drifted in the first place. The formatter's choices are sometimes not what I would pick. When a braced initializer such as `ButtonCase{"Closing", ...}` cannot fit after the brace, it breaks right after the brace and indents the fields one level deeper. When only the last argument overflows, it keeps the first arguments on the line and moves the last one onto a new line aligned after the open brace, as in the `RefusedStep` entries for `MessageNotShown` or `DataNotAMap`. I'll accept these choices so that the next run of the formatter changes nothing.

The main edge case is raw strings too long to fit at any indentation. Examples are the `TwoMessagesOneId` and `AnUnknownPrompt` message arrays and the `runner.runJavascriptWithCallback` expectations. The formatter cannot split a literal, so those lines stay long. The most it can do is give the literal its own line. I won't break them into concatenated pieces, because that would make the expected JSON harder to compare with the trace and would be a content change rather than a layout change. The same applies to the long `applyAndWait` argument in the live-steps test.

Two other spots need a check. The `std::string_view(kOptIn)` inside the `lines(...)` call in `AnsweringThePrompt` only moves to a continuation line. The parenthesised `std::vector<std::string>{...}` in the live-steps test keeps its parentheses, since `EXPECT_EQ` needs them to avoid the macro splitting on the comma. The formatting configuration itself probably needs no change. I'm bringing the files up to the existing style, not defining a new one.

For verification, no new test is needed, because behaviour must not move. The full suite should build and pass with the same list of test and parameter names as before. Running the formatter in check mode over these files afterwards should report nothing. Comparing the files with whitespace ignored should show no differences at all, which confirms that no literal or argument was touched.